The game itself cannot drive the player's truck. The autopilot exists only inside the test runner tool. I want a command-line option, --autopilot, that makes the player's truck drive itself in every race. It should work as a demo and give the system tests a driver to run the real game with. Replays must stay unaffected.

Today runGame takes only the replay player and the time-attack flag, and MainLoop holds pointers to the screen switch, time attack, prover and front screens. Nothing in it can steer the truck. The Autopilot class sits under tools/runner, so the game cannot use it. I'll move it to race/ and rename the test fixture to AutopilotCourse so its name doesn't clash. I'll add a SelfDriving object that wraps it. MainLoop gets a forward declaration and a nullable selfDriving pointer, matching the other optional helpers rather than a flag in Game. Each frame, once the early return for skipped frames has passed, it steers the game before the Escape check.

runGame gains a third defaulted parameter, autopilot, so existing callers still compile. main parses --autopilot and the usage text lists it. When a replay player is present, the recorded keys are authoritative, so I leave selfDriving null in that case. A test should pin down that a replay run never gets an autopilot. The existing autopilot tests must still pass after the move.